The fake "Word.Application" used by the tests is more verbose than it needs to be. Its header declares a helper that turns a staged save path back into its final path, which the tests probably no longer need. Binding, failure registration and call recording are spread over separate out-of-line definitions, and recording a call does not hand back the call's answer. The fake should be smaller and easier to read, and it should behave the same way for the tests that drive it.

The header now declares getObject and createObject as plain overrides and defines them elsewhere. Their comment says get-object fails by default and create-object succeeds, controlled by `running` and `creatable`, and each attempt is logged in `bindings`. Both overrides do the same thing: log "get" or "create", then either hand out the application object or fail. So I'll give them one private `bind(how, can)` helper and define both inline in terms of it. For create I'll pass `running = creatable`, so a successful create leaves the fake counting as running and a later get succeeds. A failed create leaves it not running. I still need to check in the source file whether the current createObject already sets `running` this way, so that no test's expectations shift. failCall only appends a pair to `failures_`, so it can be defined inline. `record` already records and answers a call, but it returns nothing. I'll have it return the Variant answer, so the fake's objects can return what `record` gives them instead of working the reply out separately.

`FakeCall::unstaged` goes away. Before I remove it, I have to confirm that nothing calls it, and the body in the source file has to go as well. Every caller of `record` needs checking against the new return type. The existing fake-server tests should still pin down the binding order in `bindings`, the default get failure, and the failures raised by failCall.